The program only handles file names that fit the ANSI code page. A file whose name has characters outside it, such as Japanese text, cannot be opened reliably from the command line, the open dialog or drag and drop, and long names get cut. The program should open any Unicode file name the shell hands it, and the end-to-end test should prove it.

The end-to-end test writes box.nfo, builds a narrow command line and starts the program with CreateProcessA and STARTUPINFOA. A plain ASCII name never touches the code-page problem, so this test cannot catch a program that only reads its arguments through the ANSI API. A real shell hands over a Unicode command line. To match that, I name the scratch file with characters outside the ANSI page ("box 日本語.nfo") and launch through CreateProcessW. I widen both the program path and the command line with platform::Widen, and STARTUPINFOW goes with it. The file contents, the box-drawing bytes, stay the same. The point of the test is the name.

The rest of the test, waiting for the main window and checking the settings stored at close, should work as before. The program side has to follow: the open dialog moves to OPENFILENAMEW with a buffer as long as the longest Unicode path, and drops become wide. The scripted prompts and MakeDrop in the test support change to match. The drop case for a path cut at 255 characters goes away because that cut should no longer happen.